Closing an embedded web view blocks the host's UI thread for too long. The helper process gets up to a fixed window to exit. If it is still tearing down, it is killed, and then we wait without any bound for that kill to be reaped, still on the UI thread. A slow machine or a stuck helper can therefore freeze the host. Closing should stay brief and bounded. A helper that outlives that window must still be ended and reaped later, including before the module unloads, so no zombie is left behind.

Today `finishHelper` runs with the command pipe already closed. It polls `reaped(pid_)` with 1 ms `sleepMs` naps until a steady-clock deadline `kCloseWaitMs` (300 ms) away. If the helper has not exited by then, it sends SIGKILL and calls a blocking `waitpid` that loops on EINTR. The deadline bounds the polite wait, but the wait after the kill has no bound at all. All of this happens on the host's UI thread. A process in uninterruptible teardown can therefore stall the UI indefinitely, and even the normal path costs up to 300 ms.

I'm moving the "wait briefly, then kill, then reap" logic into a shared platform helper, `endChildProcess(pid, timeout)`. If the killed child is not reaped promptly, it hands the pid to a background reaper instead of blocking. That also drops the local `sleepMs`. I'm halving the UI-thread budget to 150 ms, because a lingering helper is now reaped in the background rather than waited for on the UI thread. Putting this in a shared platform unit rather than patching the loop in place lets other child-spawning code reuse it. It also means the module's `deinitModule` can call `reapChildProcessesNow()` after stopping bank fetches. Without that call, the host could unload the module while background reaping state or a thread of ours still exists.

There are edge cases to handle. `reaped` already treats ECHILD as done, for hosts that reap children themselves or ignore SIGCHLD, and the shared helper must keep that behaviour. `pid_` is still zeroed on every path. Tests should pin down three things: a cooperative helper is reaped within the timeout, a helper that ignores its closed pipe returns control within roughly the timeout and is reaped later, and deinit leaves no pending children behind.